The battle set-up screens have no pictures for their controls: the game-number spinner's arrow, the strength slider and the check box. They should show these controls like the settings screens do, so the set-up screens are usable and look consistent with the rest of the demo.

The header already declares named pictures for the settings screens, each with a number, size and colour. Among them are kOptionOnPicture and kOptionOffPicture, plus the slider track and thumb. Nothing covers the controls on the battle set-up screens. The strength slider can reuse the existing slider pictures directly. For the check box, I make kBoxOnPicture and kBoxOffPicture copies of the option pictures rather than new entries. That gives the set-up code names that fit its own controls while keeping one image per look. The spinner arrow has no counterpart, so it gets a new picture, kSpinnerArrowPicture: number 51, 28 by 56, with a fill colour and a second, darker colour.

addImages builds a flat frame for every named picture in its list, so the new arrow has to be appended there. The aliases need no entry, because their numbers are already in the list. I still need to confirm that number 51 is not used by another named picture or by the DemoImage values. I also need to check that flatPicture handles the second colour argument. A test should check that frame 51 exists with the stated size, and that the box pictures resolve to the option frames.